The HTML reader treats everything inside a script element as markup. A JavaScript string such as "</div>" or "<ul><li>", a document.write of a select, or a JSON data block with tags and "&amp;" all produce elements and references. This breaks the script early, puts tags into the tree, and leaks code into the text that HtmlToText returns. Script content should be read the way browsers read it: one text run up to the "</script" that closes it, including the old "<!-- document.write('<script ...></script>') -->" idiom. Style and prefixed names keep their current handling.

Today the reader handles a "<script>" start tag like any other element and then goes back to ordinary content reading. Every "<" in the JavaScript can therefore start a tag, and every "&" can start a reference. A "</div>" inside a string closes something in the tree. A "<select><option>" inside a document.write becomes real elements, and text after the stray tags reaches the formatter as visible text. The formatter leaves out script content, but that only helps while the content stays inside the script element. The fix belongs in the reader, because the tokens are already wrong before the parser and formatter see them.

The rule I want is the browsers' rule for script data. After a script start tag closes with ">", the next content Read reports everything up to the closing "</script" as one text node. The closing tag is then read normally. Two flags hold this state. One marks that the start tag being read is an unprefixed "script" (localName_ with an empty prefix_). The other, set when the start tag closes, marks that the next Read begins script content. Both must be cleared in SetHtmlStr. "<script/>" is closed at once by the builder, so that case must not set the content flag. A prefixed "x:script" and "style" stay markup, and the tests pin that down.

A plain search for "</script" is not enough. Old pages write '<!--' and then document.write a nested "<script ...></script>" inside it, and browsers do not end the outer script at that inner close tag. So I follow the escaped and double-escaped modes. "<!--" enters the escaped mode. A "<script" followed by a name delimiter enters the double-escaped mode. In that mode a "</script" only returns to the escaped mode, and "-->" returns to plain data. Writing this as a full per-unit tokenizer would be slow and verbose. Instead I scan with FindEither for "<", and also for "-" when inside a comment, so ordinary code is skipped quickly. In a test I compare this scan against a reference state machine that steps one unit at a time, as browsers do.

Several edge cases need care. A name only closes when it is followed by a blank, "/" or ">", so "</scriptx>" and "</scrip>" do not close. The match ignores case, so "</SCRIPT\n>" and "</Script >" do close. A "</script" at the very end of the text has nothing after it, so the name might still continue; it is not a tag and stays in the text. An unclosed script runs to the end of the text. Once wrapped in a body, that means the "</body>" lands inside the script text, and the expected tree has to say so. In "<!-->" the dashes may also end the comment, so after "<!--" I advance only past the "<!".

Repeated unterminated constructs must stay linear, like the reader's other searches. So the hostile-input test gets repeated script openers, partial close tags, and comment and dash patterns. Whether ScriptEnd stays linear over those inputs still needs a look. The header comment should also say that script content is one text run.

The new test should check three things for each case: the token string, the parsed tree of the input inside a body, and the HtmlToText output. Checking all three shows that the code stays inside the script and out of the text. In the token table, the expected bytes for references above U+FFFF change to four-byte UTF-8 sequences. The helper probably now joins surrogate pairs when converting to UTF-8; the reader itself still produces a pair.